The sealed-buffer helpers report failure in their own ways. The memfd writer returns -1 and fills an out-parameter string. The checker and the reader return an empty string on success and a reason otherwise. Callers must remember each convention, and a mix-up passes silently. The helpers should report outcomes the same way the rest of the shell does.

Today `write_memfd` returns an fd or -1 and writes the reason into a `std::string& error`. `check` and `read_exact` hand back a `std::string` that is empty on success. Every caller has to juggle these. The prepare path declares a scratch string. The body_memfd path passes its own error through. The fault helper declares a string it never reads. Tests compare against "". The shell already has `Result` and `Status` in shell/result.h, and the answer path already uses `Result<Answer>`. So I move these three helpers onto those types rather than inventing another sentinel. In `write_memfd`, I fold the repeated close-then-fail steps into one small lambda so the fd is closed on every failure path after creation.

Callers have to adapt. prepare turns the Result into `ready.fd`. body_memfd still needs -1 plus an error string for its own callers. The fault helper keeps returning -1 on failure. The threaded fill sets its error only when the read fails. Tests should pin the ok case and the exact message for a short read, "the buffer does not hold the bytes announced".